Two copies of the program should refuse to run at the same time. Today they only see each other when both were started with the same XDG_RUNTIME_DIR, or both without it. A copy launched from a different session, a launcher, or a shell with another runtime folder misses the running one, and both then touch the same data. Copies of one program, run by one user, should find each other whatever environment they were started with.

Today InstanceLock::defaultFolder puts "<name>-<uid>.lock" in $XDG_RUNTIME_DIR, or in the temporary folder when that variable is unset. That makes the lock's location depend on the environment. Two processes with different XDG_RUNTIME_DIR values each lock a different file, so prevInstance in one never sees the other. The thing being protected is the data beside the program, so the lock belongs there. defaultFolder should first use the program folder, app::path(), when it is a writable directory, and only fall back to the runtime or temporary folder when it is not. The file name already carries the uid, so a shared program folder still separates users. The header comment on InstanceLock has to describe the new order.

The fallback stays because the program folder can be read-only, and in that case the old behaviour is the best remaining choice. I keep the "folder given" override. For the test, runChild gains an optional runtimeDir that it places in the child's environment. The test points this process's XDG_RUNTIME_DIR at one temporary folder and confirms prevInstance() is false. It then checks that InstanceLock(exe).fileName() resolves to app::path(), and expects the child started with a different temporary folder to return 3 from its "prev" mode. I still need to confirm that 3 means the child saw the running copy, and 4 that it found none. The test must put back the previous XDG_RUNTIME_DIR, unsetting it if it was null, so later tests are not affected.